The help page's entries for the three transport commands, 再生, カーソル位置から再生 and ループ再生, have to describe what each command actually does. Today the only check on the manual is that every menu command and dialog is named in it. Nothing checks what each entry claims. The entries should say whether a command plays the whole sound, only the selection, or loops. They should also say what it does when the selection is empty: play from the cursor to the end, or play nothing. If a description drifts from the real behaviour, that should be caught, because the manual is the only help a user gets.

The existing HelpPage test reads the HTML file at KELVORA_HELP_PAGE and checks two things: every menu label (stripped by PlainLabel) appears in it, and every dialog title appears in it. That proves each transport command is mentioned. It says nothing about whether the sentence next to 再生 or ループ再生 matches what the command plays. The transport entries are exactly where a wrong word matters, because "plays the selection" and "plays the whole sound" are easy to mix up when the behaviour changes or the text is edited. The help text itself probably needs a look and possibly rewording, so that each entry uses a fixed vocabulary.

My plan is to tie the wording to observed behaviour, not to hard-code the expected words per command. For each command I find the table row that starts with its name as a header cell and take the text up to the closing row tag. Then I dispatch the command for real through DispatchCommand with kCodeMenu, using an EngineFixture and a small 8-bit mono document whose bytes form a non-repeating pattern. After stopping, I collect what the headless wave devices were given. Each phrase must appear exactly when the behaviour holds. With a selection from 100 to 200, "全体" must appear if the output equals the whole document. "選択範囲" must appear if the output begins with bytes 100 to 200. "繰り返し" must appear if Playback().loop was set. With an empty selection at 100, "カーソル位置から最後まで" must appear if the output is bytes 100 to the end, and "再生しません" must appear if nothing was written. Using EXPECT_EQ on the two booleans catches a missing phrase and a false claim in the same check.

Hard-coding a per-command table of expected phrases would be simpler. It would only restate the current behaviour a second time, though, and it would not notice when the engine changes. Deriving the expectation from a real run means the manual, the test and the code cannot quietly disagree.

To do this, the file-reading code moves out of the first test into a shared HelpPage() helper so both tests use it. The test also needs the audio header for StopAudio and Playback, plus the shared test support for EngineFixture, SetDocument, MakeFormat and the headless devices. Before each run I clear dev.written, and after StopAudio I call Deliver so that buffered writes are flushed before I read them.

There are some edge cases. The byte pattern has to avoid short periods, or a selection-sized slice could match by accident; i*7 + i/251 handles that over 1000 bytes. A loop may write the selection more than once, so the selection check looks only at a prefix and only when the output is at least 100 bytes. Anchor and movingEnd are set along with selStart and selEnd so that the selection is consistent. A missing row makes ASSERT_NE fail and names the command. Every expectation prints the entry text, so the failure message shows which wording is wrong.